When an analysed recording has no one-second broadcast-information markers, the analysis ends without a word of warning, although no time can then be cut from it. Both the window and the command line should tell the user before they try to cut.

Today a successful analysis shows at most one notice. The CLI's AnalyzeAndPrint and the window's Initialise each check result.LengthsDiffer() on their own and show kLengthsDiffer. A measured count of zero markers gets nothing extra. The estimate may still give a plausible length, so the user only finds out at cutting time that the time boxes mean nothing. I want one shared rule in the header beside AnalysisFailureText. That is AnalysisNotice, which returns the text a user should see before cutting, or "". Both callers then use it instead of repeating the LengthsDiffer branch. Zero markers takes precedence over the lengths differing, because a measured 0 against a nonzero estimate would also differ. The no-marker warning is the one that matters.

The check needs result.measured to be present and equal to 0. An unmeasured run, where only the estimate is known, must not trigger it. The new text kNoMarkers goes with the other analysis texts. Tests should cover three things. A measured count of 0 gives kNoMarkers even when the lengths differ. Differing lengths alone still give kLengthsDiffer. A run with no measurement gives "".